Tests that answer an editor's file dialog today set a path source for every editor of a given file kind at once, keyed by extension. The setting outlives the editor, and it has to be undone by hand. Two editors of the same kind can't be answered separately. Where paths come from should be a property of one editor, so a test can set it up alone and nothing carries over between tests.

Right now setEditorPathSource keeps a static QHash keyed by the kind's extension, and EditorShellDialog::choosePath looks its own kind up there on every open or save. If nothing is set, it falls back to askEditorPath. That table is global state. Every test's Paths helper has to register in its constructor and clear in its destructor, and a missed clear leaks into later tests. The lookup also means any editor of that kind takes the answer, so a second FakeEditor in the same test couldn't have its own.

I'll give the editor a member chooser, set through setPathChooser. choosePath will call that chooser if it is set and askEditorPath otherwise, and an empty chooser restores the dialog. Once that member exists, the hash, its accessor, setEditorPathSource and the QHash include can all go. I'm also renaming the function type to EditorPathChooser, because it now describes what one editor uses.

The test helpers need reworking to fit. The shell test's Paths takes the editor and installs itself, so it has to be constructed after the editor. The questionnaire tests' Paths hands out a chooser that each test passes to setPathChooser, and its destructor goes away. The per-kind test becomes a per-editor one. It uses two editors of the same kind, each with its own chooser, opens on one, and checks that only that one's chooser is asked.